Qt's own dialog texts, such as the Yes/No buttons, always come out in Japanese, even when the interface should be in English. Choosing English (for example with `vantor --lang en`) should give fully English dialogs. Switching language at runtime must not stack translations either.

Today installQtTranslations takes only the application. It always creates a QTranslator parented to the app and loads qtbase_ja from Qt's translations path, deleting the translator if the load fails. So there is no way to get Qt's stock texts in English. Calling it twice also adds a second translator, with the first still installed. I'm adding a Language parameter. I also give the translator a fixed object name, so a later call can find the earlier translator among the app's direct children, remove it from QApplication and delete it. Tracking it in a static pointer would also work, but parenting it to the app already gives ownership, and a named child lookup keeps that one source of truth.

For English, after the old translator is removed, there is nothing to load, so the function returns true straight away. That matters in tests that switch languages back and forth. The call sites, the QtDesktop language member and startup need to pass the chosen language. The header probably needs a default of Japanese so existing callers keep working. A test should loop over ja and en and check the message box buttons and text in each, then restore the Japanese setup.